Several dialogs (checkout, line price, discount, return line) each build the same OK/Cancel pair by hand: a skinned default OK button, a skinned Cancel button and a row holding them. The copies have already drifted apart. I want one shared way to build this pair so every confirmation dialog behaves and looks the same.

Today CheckoutDialog, LinePriceDialog, DiscountDialog and ReturnLineDialog each create an OK QPushButton named bsSkinButton1 and marked default, then a Cancel button named bsSkinButton2, and pass both to makeButtonRow. Three of them also call setAutoDefault(false) on Cancel, but ReturnLineDialog does not, so that dialog probably handles Enter differently. I'll add a helper next to makeButtonRow that returns the OK button, the Cancel button and the row together, so callers can unpack them with structured bindings and still connect signals. For Cancel I'll reuse makeDialogButton rather than build it inline, so it matches the other dialog buttons.

I still need to check that makeDialogButton turns off autoDefault. Otherwise the three dialogs that set it now would lose that setting. I also need to declare the returned struct in the shared header. A test should check, for each dialog, the object names, that OK is the default button, that Cancel is not, and that Enter accepts the dialog.